When a text box's value is expanded after editing (for example, "1e5" becomes "100000"), the digits can overflow the field and get clipped. The number should be drawn smaller so that every digit stays visible. Values that already fit, such as "1000", should keep the normal full size.

Right now the text box gets its maximum length and its alignment, but it does not get the form's font. So it cannot work out a smaller size when the formatted value is wider than the box. After typing "1e5" and pressing Tab, the field shows "100000", which can run past the edge. I will pass the form's font into EntryField's constructor from createWidget. That gives the field a base size to start from and to return to. I am not relying on whatever default font the widget would inherit.

The field should shrink its font only as much as it needs to. When the text fits again, it should go back to the base size. This matters when the user edits the value down to "1000". The test should pin down both directions. For "100000", the point size should drop below 12, and QFontMetrics::horizontalAdvance of the text should be less than the width minus a small margin. After editing down to four digits, the size should be exactly 12.0 again.